The weekly scheduler grid is a custom-painted widget that still wires up its own paint and mouse-event overrides. Other hand-drawn widgets, such as the Settings dialog's page-title strip, are moving onto the toolkit's shared painted-box widget, and the scheduler should follow so that custom-drawn controls are built one way. Its behaviour must not change: a left press or double-click advances the cell under the pointer, dragging with the left button paints, release ends the stroke, and the hovered cell keeps following the pointer. The grid should also stop repainting on every mouse event.

Today SchedulerWidget derives from QWidget, turns on mouse tracking in its constructor, and overrides paintEvent plus three separate mouse handlers. The press handler ignores everything but the left button, calls scheduler_press on the hit cell, emits changed if that edited the table, and always calls update. The move handler calls scheduler_move only while the left button is held, always sets the hot cell, and always calls update. The release handler calls scheduler_release. leaveEvent and changeEvent are separate overrides and stay as they are.

I want the class to derive from PaintedBox and hand it two callbacks: a paint callback that calls a private paint(QPainter&), and a mouse callback that calls a private mouse(const QMouseEvent&). The paint body only changes its signature, because it already works in widget coordinates through box(). The mouse callback gets every event type, so I switch on event.type(). I also list MouseButtonDblClick beside MouseButtonPress, because a fast second click on a cell should still advance it. With the old code, QWidget's default double-click handling probably sent that click through mousePressEvent. Release still checks for the left button. Any other event type edits nothing. After the switch I always call set_hot(cell), and I call update and emit changed only when an edit happened.

That last point leaves two things to check. I drop setMouseTracking(true) from the constructor on the assumption that PaintedBox turns tracking on when a mouse callback is installed. I need to confirm that, or hovering without a button held stops updating the hint. Since update now runs only on edits, set_hot also has to repaint when the hot cell changes. I should check that it does. The hover hint is drawn from hot_ at the bottom of paint, so a stale hint would show at once. A simpler route would keep the QWidget overrides, but that leaves this widget as the odd one out among the converted painters.

The header has to change with this: it includes the painted-box header, drops the four protected overrides, and declares paint and mouse as private members. A test should send a left press, a left double-click, a move with the left button held, and a release, then check the table cells and the count of changed signals. It should also check that a right-button press edits nothing and emits nothing, and that a plain move updates the hot cell without emitting changed.